Listing class members costs more than it should. Every member added to a record is first checked against the shared set of already-listed declarations, and that set allocates a node on each insert. Members should still be listed exactly once, with the repeated allocation avoided.

Today `add_member` and `add_member_to` both guard on `an.budget.listed_members.insert(d).second`, and `listed_members` is a `std::unordered_set<const Declaration *>`. Each new declaration costs a heap node, and the set is only ever asked whether an address was new. It is never iterated or erased from here. So I want a small open-addressing set of addresses kept in one vector. It needs linear probing from a multiplicative hash, a power-of-two size that grows to stay at most half full, and `insert` returning true when the address was new. Both call sites then drop `.second`. A null pointer can't sit in an empty-marker slot, so I give it its own flag. Existing `d` null checks keep it from arriving through these paths anyway.

Other uses of `listed_members` still need a look, in case anything counts or iterates it. The header also needs `<cstdint>`. A test should insert thousands of addresses across several growths, then check that every repeat returns false, that null is counted once, and that `size()` adds up. Addresses a page apart and a word apart should not collide into false duplicates, since poor hashing of aligned pointers is the usual failure.